The territory list in the query window uses a plain multi-selection list. A click only toggles one item, and Shift-click does not select a range starting from the last clicked item. Users should be able to click to toggle a territory and Shift-click to select every item from the last clicked one. Repeated Shift-clicks should replace the previous range, not pile onto it. Any selection made some other way should be left alone.

Right now TerritorySelection only offers setSelected for a single item, and the list widget runs selection itself in MultiSelection mode, so a range click has nowhere to go in the model. I'm adding clickItem(i, extend) to the selection class so the rule lives in the model and can be tested without widgets. The list sends it the row and whether Shift is held. A plain click toggles item i and makes it the anchor. A Shift-click first clears the items the previous extend turned on, then selects anchor..i. It records only the items it actually switched on, so items already ticked by hand or by a partition box survive when the range shrinks.

Edge cases follow from that. With no valid anchor, a Shift-click just toggles and sets the anchor. An out-of-range i does nothing and sends no notification. setTerritori resets both the anchor and the extend record. A real change through setSelected or Check1_Click forgets the extend record, so those items are never undone later. Tests should pin down a click sequence, the notify count, and the shrink case.